Several source files each define their own private ASCII lower-casing helper, and some also carry their own case-insensitive replace. These copies have already drifted apart in small ways. The goal is one shared, tested implementation that all callers use, with no change in behaviour.

This file has an anonymous-namespace LowerAscii that maps 'A'–'Z' to lower case and leaves every other byte alone. IsUsableProxyServer uses it only to normalise the scheme before "://" so it can be checked against http, https, socks4, socks4a, socks5 and socks5h. Near-identical copies sit in other files. Some add c + 32 and some subtract 'A' and add 'a'. Some take std::string and some take std::string_view. Two HTML-related files also each keep a ReplaceNoCase, and those differ too: only one guards against an empty `find`. Nothing is wrong with the copies alone, but they invite this kind of drift.

I plan to include common/ascii.h and call zf::AsciiLower at every site, which removes the local helper here. The shared version has to stay ASCII-only, leave bytes at 0x80 and above untouched so UTF-8 survives, and accept both std::string and std::string_view. A test should pin these cases: mixed-case ASCII, non-letters, high bytes and an empty string. For zf::ReplaceNoCase it should also cover an empty needle and replacement text that contains the needle, which must not be rescanned.